The read-all-channels pass needs to be a self-contained piece of the reading side that can be tested on a line in memory. It should ask each channel in turn, refuse to start while one is already running, and end cleanly when the port closes. A reply still arriving at a channel's deadline is a particular problem. It is cut short, but its tail arrives in USB-adapter bursts and can collide with the next channel's request or be taken for that channel's reply. The next request must wait until the line has truly gone quiet.

The all-channels pass is probably still driven from the window, tied to its timers and widgets. That makes it hard to test on its own and easy to disturb. Judging by the window tests that go with this work, the pass has to keep going while a message box runs its own event loop. It also has to let a queued address or serial-list read slip in between channels without being dropped, and say nothing about channels it never reached when the window closes. I want the pass as its own object, `AllChannelsPass`, built on a `requests::RequestCore`. It takes `TemperatureRequestFields` and a channel count, and reports through signals: `channelStarting(int)`, `channelAnswered(int, Exchange)` and `finished(bool complete)`.

Building it on the request core rather than on a blocking wait inside the window matters. Each channel's request then queues like any other request. The core's ordering decides what goes out when, and a nested event loop cannot stall or reorder anything. `start` returns false while a pass is running, so a pass inside a pass never happens. The window can take that refusal as "already busy" instead of tracking the state itself.

The subtle case is a reply that starts just before a channel's deadline. The exchange ends as `ReplyStatus::CutShort`, but the rest of the frame is still on its way. If the next channel's request goes out after only the 3.5-character silence the frame rules use, two things can go wrong. The request can collide with the trailing bytes on the bus, or those bytes can be read as channel 2's reply. A USB serial adapter hands bytes over in bursts with gaps well beyond 3.5 characters, so that rule is too short here. After a cut-short reply, the pass (or the core under it) should wait until `usSinceLastByte()` reaches a longer quiet time, `kCutShortQuietUs`, before writing. The per-channel deadline becomes a function, `passChannelDeadlineMs(count, baud)`, so the test can place bytes around it.

The tests use a `port::MemoryBackend` under a real `port::MSComm` with an open port and a name resolver, so nothing needs hardware. Station 1's reply for a channel is built from the request's third byte, which carries the channel. The reply holds two registers with values channel×100+1 and +2, a CRC is appended, and each channel's answer can be told apart. The first test pins the order of starts as 1, 2, 3. It also checks that a second start is refused, that three usable exchanges carry exactly the expected bytes and the right `context.channel`, and that `finished` fires once with true.

The timing test answers nothing for channel 1 at first. It injects five bytes 5 ms before the deadline and the rest 8 ms after. It records `usSinceLastByte()` at the moment channel 2's request is written. It then checks that channel 2 still gets its own bytes and that the measured quiet is at least `kCutShortQuietUs`. A slow machine may deliver nothing before the deadline, and then the exchange is not cut short. The test skips in that case rather than failing, and the overall wait gets a generous timeout.

Port closing is the last edge. With a silent device, once channel 1 has started, `setPortOpen(false)` must end the pass on the spot. `finished(false)` fires, no exchange is reported, `running()` is false and the core is idle, so nothing lingers for the next user of the line. The test file needs the pass, memory backend, CRC and frame headers. The window and its tests still need a look, to use the new object in place of their own loop.